The program's entry sets up the command line, the catalogs, the application object, the central manager and the main window, but it never creates the UI kit's shared services. That means the compiled-in SVG icons and flags, the retranslation of GNU gettext texts, and the dimming of the application behind modal windows do not exist while the main window runs. Screens that look these up find nothing. These services should be alive from before the main window is built until after it is gone. The start-up report should also show what they hold, so start-up tests can check them.

Today main() parses the command line, brings up CNCManager, lets it follow the board connection, and then creates TDesktopView inside a scope. The view is shown and the event loop runs. When the scope ends the view writes its settings and detaches the manager, and then CNCMainDone() runs. Nothing creates a TSVGImagesRepository, a TGNURetranslateManager or a TApplicationDimmer. The desktop's FormCreate is about to call ApplicationDimmer() and set apdm_Form, or apdm_None when CommandLineSwitches.DisableDimmerOnShowModal is set. With no dimmer alive, that call is probably a no-op, and the icon lookups fail in the same way.

I'll hold the three services in unique_ptrs local to main(). I create them after FollowBoardConnectionState() and before the view's scope, so they exist when FormCreate runs and still exist while the view is torn down. I considered making them members of the desktop view. That would tie their lifetime to the form, and the form is exactly what needs them on both sides of its life, so main() is the better owner. I release them explicitly and in reverse order after CNCMainDone(): the dimmer first, then the retranslate manager, then the images. That way the teardown order is written down rather than left to the order in which the locals were declared. The purgatory for replaced page button bars belongs in the same group. Its unit has not joined yet, so I leave a commented placeholder at its slot.

For tests I extend the ZC_REPORT_STARTUP_TIME path. On the first event loop turn it prints the icon names from SVGImages, the flag names from SVGFlagsImages, and the dimmer mode as an integer. A helper joins a collection's names with spaces using Count() and Name(i). Each part checks for null, so a missing service prints nothing instead of crashing. The includes need to cover the dimmer, the gettext utilities and the images repository.

A start-up test should confirm that every name the screens use shows up in the icons line. The new repository test already lists those names, for example back-home-page and 3d-views, and the flags de, gr, us, it, pl, ru and international. The test should also confirm that the dimmer mode matches apdm_Form normally and apdm_None when the disable switch is given. Shutdown should be checked as well: the program must exit cleanly after the view is destroyed and the services are released.